The refined model overestimates the windows of window-held TCP flows. Their acknowledgement-clocked bursts meet other flows' bursts at a queue further along the path, one that their links reach faster than it sends. In ns, three such flows at 4,000 packets/s lose about 0.44 % where their bursts meet, often end a loss in a timeout, and carry about a quarter less than their windows would suggest. A 79 ms flow averages 13 segments a round trip where halving alone would leave it 17. The model should predict this loss and the smaller windows that follow from it.

Today the model caps a TCP window in two ways. TcpCappedMeanWindow gives the window under random loss and includes Padhye et al.'s window-limited timeout case. TcpTrainOverflowShare gives the share of a single train that overflows the room it finds. Neither accounts for trains from different classes arriving together at a later queue. LoopWindow records the loss and the window where it settles, but it does not keep the law's loss apart from drops caused by trains meeting. ClassInfo holds only a firstHopWindow.

There are two causes. A sender does not send its whole window as one train. Acknowledgements return in pieces, and each piece starts a wait of up to kTcpSendOverhead. So the burst size depends on a balance between pieces merging within that wait and a piece splitting when the wait ends before its last acknowledgement. Treating the window as a single train gave about 14 packets, while ns shows 7.2, 6.4 and 4.7. The balance equation with x = D·(window/piece)/roundTrip gives 9.2, 5.4 and 4.8. TcpTrainPiece should solve it by bisection between 1 and the window. It should return the whole window when merging still wins at that size, return 1 when splitting wins even at one packet, and return 1 for degenerate inputs such as a window of 1 or less, a round trip that is non-positive or non-finite, or a rate that is non-positive.

The second cause is collision loss. A burst arrives faster than the queue drains, so by the time its last packet arrives it leaves reach·B packets standing, where reach = 1 − mu/rate. It overflows when those packets plus what it finds of other classes' bursts exceed the room. I will model the other classes' backlog as the workload of an M/G/1 queue of bursts. Each burst carries reach·B′ of work and arrives at random, with othersRate/E[B′] arrivals a second. Burst sizes come from Reno's sawtooth (window from 2/3 to 4/3 of the mean, capped at the maximum) crossed with a uniform wait factor, so B = min(W, 1 + 2(piece−1)v). A small grid of windows and waits is enough. One overflow counts as one loss event, and the drops are reach times the excess. I will return both numbers in a small struct, because events set the sawtooth and drops set throughput. When the arrival rate is zero or the load reaches 1, the workload term should fall away rather than blow up. Invalid inputs should return zeros.

Loss events that drop several packets need a separate window law. Reno halves at the fast retransmit. When later packets in the window go unacknowledged it waits kTcpShortestTimeout, halves again, slow-starts to a quarter of the window it lost at, and then grows linearly. TcpTimeoutMeanWindow takes the share of events that end in a timeout, so it spans everything between pure halving and timeouts on nearly every loss, which is what ns shows.

Elsewhere, ClassInfo needs a meetWindow next to firstHopWindow. LoopWindow needs a lawLoss so the propagation can separate the law's loss from train drops and avoid counting them twice. The run setup needs per-queue state for how much of a burst is TCP, the burst pieces, and a windows rate summed from demand over demandTrip. How the propagation uses all this still needs a careful look.

The test should simulate meeting bursts packet by packet. Sources send random bursts, and each source's next burst waits until its last one has been sent. Packets are spaced at (1−reach)/mu, and a queue of the given room drops arrivals when full. The test should compare events and drops per packet for the first source. The analytic model runs 6 % to 33 % below the simulation, so the tolerance has to allow for that.